The bitmap reader's fuzzer loses most of its time on run-length files whose few header bytes claim enormous pictures. Building each of those takes far longer than decoding a small file, so the search makes little progress on the decoding rules themselves. I want the fuzzer to skip oversized claims and spend its effort elsewhere. The largest allowed picture and the one just past the limit should still be covered, by ordinary unit tests.

Today LLVMFuzzerTestOneInput hands every input straight to DecodeBitmap. A run-length header can claim up to kMaxBitmapPixels in a few bytes, and the decoder then builds the whole picture. Those inputs are cheap for the fuzzer to produce and costly to run, so they crowd out everything else. The decoding rules do not depend on size, so a small picture exercises the same paths. I plan to read the layout first with ReadBitmapLayout and reject any input whose width times height, computed in uint64_t so it cannot overflow, exceeds a fixed bound of 1 << 16 pixels. Rejected inputs return -1 so libFuzzer keeps them out of the corpus. If ReadBitmapLayout throws a startgarten::Error, I let the input through, because the decoder will hit the same error and that path still deserves fuzzing. I also build the string_view once and reuse it.

Some coverage is lost at the top end, so the unit tests have to make up for it. The case of 100000×100000 with run-length data expected as kInvalid no longer belongs among the generic refusals. In its place I want a dedicated test that decodes a 4096×4096 run-length picture in full and checks its pixel count and a few pixel values at the bottom row and at index 0. The same test should then check that 4097×4096 and 4096×4097 are refused with kInvalid. That pins both sides of the limit.